Nothing checks what the IP address field on the communications page does when the instrument refuses only one of its four numbers. A single refused value already falls back to the instrument's own value, but a dotted address is written as four separate numbers. If one of them is refused, the field could keep the address as typed, or the other numbers could be skipped. The field should show the address the instrument actually holds: the accepted numbers as typed, and the refused one as the instrument still has it. A test should pin this down.

Today the communications page tests cover dotted addresses from two sides. One test checks that a well-formed address writes four numbers. Another checks that malformed input (three or five numbers, a number above 255, an empty number, letters) writes nothing. For a single value, refusedValueShowsTheInstrumentsValue checks that a refused write leaves the field showing what the instrument holds. What is missing is the mixed case: a dotted field where the instrument accepts some of the numbers and refuses one. MEIP spans several registers, so the refusal of one register has to reach back into a four-part text. It is easy for that text to go stale or for the remaining writes to be dropped. I still need to look at how the page rebuilds MEIP after a partial failure before I trust it.

The shared fixture's simulator refuses nothing useful here, so the test builds its own WindowFixture. It loads DATV3512.def to find the register of role 44, the IP address's second number. It then starts the simulator as model 35, release 12, with --exception3-on-register pointing at that register. That gives an instrument that refuses exactly one number. The read-out at start-up meets the same refusal, so the test must also confirm that start still succeeds and the link is online. That matters: a refused register during the read-out must not block the window.

MEIP is hidden until a fieldbus protocol that needs it is chosen, so the test first picks PROFINET (index 4) in CBProt2. It records the field's text as the instrument left it, sets a traffic mark, types 10.20.30.40 and leaves the field.

The assertions need to be exact. The second register should see exactly one write, of 20, so it is tried once and not retried. The total should be four writes, so the refusal does not stop the later numbers from being sent. The field should then read the recorded address with the first, third and fourth numbers replaced by 10, 30 and 40, while the second keeps its prior value. Building the expected text from the recorded text keeps the test independent of the simulator's default address.

While in this file I also wrap the rows of malformedDottedAddressWritesNothing_data onto two lines each to match the project's formatting. The rows and their values stay as they are. Other files get similar formatting and calibration-page colour work alongside this, but none of that affects this test.